The bar graph settings dialog is checked for a readable layout and photographed beside its bar graph only inside its own unit tests, and only under an ordinary description. The XY graph and numeric list dialogs are already checked and captured in the shared settings-dialog look suite. The bar graph dialog should be checked there too, on both tabs, with the longest channel description. That way one suite covers how all of these dialogs look. The dialog's rows and groups also need to fit their tabs once that check runs.

Today the bar graph dialog's tests open it and call ExpectReadableLayout on TabSheet1 and TabSheet2. A separate test saves two screen pictures beside a bar graph titled "速度 Speed[km/h]". The shared look suite already does this for the XY graph and numeric list dialogs through LookAtEveryTab. That helper checks every tab and writes PNGs when ZOLT_SNAPSHOT_DIR is set. I want the bar graph dialog to go through the same helper. I'm giving it a TBarGraph on SourceIndexQ7 with IoName "JYRO", which I'm told has the longest description, so the caption-fit check meets the worst case. Its title is "Angular velocity[ﾟ/s]" and Marker1 is "100". The old layout test and picture test then become redundant, so I'm dropping them and renaming the caption test to match what it still checks.

The dialog also needs to be tightened so each tab sits within its height. FirstRow goes from 14 to 10 and RowPitch from 40 to 38. The basic group and the colour group shrink to 164 high, and the colour buttons go to 29 apart and 24 high. The font-size group moves up to 172 with its rows at 20 and 46. The test should show that no control overlaps another or leaves its parent on either tab, and that every caption fits.